Whatever the program saves, it must be able to open again, and opening a bad file must always end in a clear reason, never a crash. Today a save can write a calculation file over the 1 МиБ read limit, which the program then refuses to open. A named pipe given as the file is reported as unreadable with an odd "invalid argument" reason. JSON numbers too large for a double, NUL bytes and version numbers such as "2.0" or a very large one are not given a proper reason. A list choice outside the list's items comes back as it is. The order in which a calculation is put back should not depend on the window code.

Today `saveCalculationFile` writes whatever `calculationFileText` produces, while `readCalculationFile` refuses anything over `kMaxFileBytes`, so a large enough calculation saves and then cannot be opened. I want the save to fail in that case with EFBIG, through the same storage error, and the old file must keep every byte. The message needs the limit in words, so I add `fileLimitText()` that returns "1 МиБ". That way the read refusal and the save refusal state the same number. The reading side also has gaps. A fifo currently falls into `Unreadable`, and the system's reason is "Недопустимый аргумент". It should get its own `NotRegular` problem, which also covers devices and sockets. A number beyond a double probably makes the JSON layer fail in an unhelpful way, or even throw. So I add `NumberTooLarge` with the number itself as the detail, cut short with an ellipsis when it is long. It applies even under keys the program ignores. A NUL byte anywhere counts as `NotJson`, with its place as the detail. I also document that parse and read never throw, and the code has to live up to that.

Versions need exact rules. Any number above the program's version is a later version's, however large, so "18446744073709551616" and "2.0" are `NewerVersion`. "2.5" and "-1e300" are `BadVersion`, because they are not whole numbers from 1. I compare the version as a double, not as an integer type that overflows. The detail shows the number as the double prints it.

Lists in Form8 store item numbers as text. A file may hold one outside the list's items, and restoring it raw leaves the combo box in a state the window cannot show. The model now exposes `listFields(Part)`, so `restorePart` can put in the list's fallback item instead. The round-trip test must therefore write valid item numbers into list fields, not free text.

`Form1::restore` currently owns the restore order. The main window's texts go first, so that what its change reactions write gives way to the saved texts. Then come the summary's, then each held part after making its form. I move this into `restoreCalculation` in the model. There it can be tested without windows, and it also redraws the labels that follow a list. The windows still have to be made before their texts go back, and Form4's arc timer stopped before it can overwrite them. Rather than pulling UI knowledge into the model, I pass a `beforePart` callback, which is why `<functional>` is now included. `Form1::restore` keeps only that switch and `writeChecked()`, and its `textsOf` helper goes away. Tests should pin down each new problem with its detail, the pipe case, the out-of-range list item, and a save over the limit that leaves the old file intact.